Dialing a TCP endpoint by IP address literal still pays for a full resolver pass, including the local interface scan, before connecting. That adds needless latency to every connection to a literal address. Literals should connect without that overhead, and hostnames should resolve exactly as they do today.

Right now ConnectTcp calls getaddrinfo with AI_ADDRCONFIG for every host, whether it is a name or a numeric address. AI_ADDRCONFIG makes the resolver enumerate local interfaces to decide which families to return. For a literal like an IPv4 or IPv6 address that work is pointless, and so is any lookup. I'll try AI_NUMERICHOST first, plus AI_NUMERICSERV since the service string is always a number from std::to_string(port). If the host isn't a literal, getaddrinfo returns EAI_NONAME, and only then do I retry with AI_ADDRCONFIG | AI_NUMERICSERV.

I considered parsing the literal myself with inet_pton, but that duplicates what getaddrinfo already does and loses handling such as IPv6 scope IDs. The existing error path stays the same. After the retry, rc goes through the same EAI_SYSTEM/gai_strerror message. One subtlety is that a numeric literal no longer gets AI_ADDRCONFIG filtering, so an IPv6 literal on a v4-only host now fails at connect rather than at lookup. Tests should cover an IPv4 and an IPv6 literal connecting, a hostname like localhost still resolving through the fallback, and an unresolvable name still producing the "dial tcp: lookup" error.